When the list's storage cannot grow, `List::Add` fails badly. It has already doubled `capacity` before asking for the larger block. Doubling can also overflow. If the memory manager refuses the block, the list is left holding a capacity it doesn't have. Wanted: a refused growth leaves the list exactly as it was, just without the new value.

Today `Add` sets `capacity` to 32 or twice its old value first, then calls `MemoryManager_SetLength` on `items`, and then writes `items[count++]`. Nothing checks whether the resize succeeded. Because `capacity` is updated before the request, a refusal leaves the recorded capacity larger than the real block, and later adds write past it. The doubling is done in the field's own type, so a large capacity can wrap.

I'll compute the new size in `int64_t` and request it through `MemoryManager::ReAlloc` with the flag that has the memory manager report a refusal itself. Only when a block comes back do I store `items` and `capacity`. On a null result I return early, so `count`, `capacity` and the old block are untouched and the value is simply not added. This is the same pattern being applied to other grow sites, such as the handle tables and the CSV loader. Callers that assume `Add` always succeeds probably need a look.

A test should force a refused growth and check three things: `count`, `capacity` and `items` stay unchanged, `Contains(value)` is false afterwards, and a later add that succeeds grows the list normally.